When a clerk picks a file outside every drive's folder, the message line names the drives so the clerk can find them in the file dialog. If the full paths don't fit, each drive is shown only by its letter and the folder's last name, for example "D: D". That name is useless for finding the folder in the dialog. It also throws away paths that would have fit. The wanted behaviour: keep each path as whole as the line allows, and cut only from the left of the widest paths. Keep enough of each path's end to recognise it, and keep the window's size unchanged.

Today drive_names builds two lists for every drive that plat::drive_dir reports. One holds the letter with the cleaned full path. The other holds the letter with only QDir(folder).dirName(). If the joined full list fits the room, that is the line. The room is the contents width, less twice the margin, less one average character width. Otherwise the code elides the short-name list on the right. This switch is all or nothing: a single long path pushes every drive, even C:, down to its last name. With folders like deep/D, that name is just "D", which tells the clerk nothing about where to look.

I want to shorten gradually. Each drive keeps its path split into names, plus a count of how many leading names it has dropped. A drive shows its whole path, or an ellipsis (U+2026), a slash, and the names it keeps. While the joined text is wider than the room, I take the drive whose shown text is widest and that still has more than two names left, and drop one more name. Taking the widest each time means short paths such as the installation's own C: stay whole for as long as possible. Stopping at two names per drive keeps each one recognisable. If nothing can drop and the line is still too wide, I fall back to eliding on the right, as today.

An obvious alternative is Qt::ElideMiddle or ElideLeft on each entry at a fixed share of the width. I rejected it because it can cut inside a name and it treats short and long paths the same. Another option is to keep the dirName fallback as a last resort, but a two-name tail already does better. Clamping room to zero before the loop keeps both the loop and elidedText sane when the label is tiny. The loop ends because each pass either raises a dropped count, which has an upper bound, or breaks.

The split uses Qt::SkipEmptyParts. That drops the leading root of an absolute path, so the shown tail has no doubled slash. The whole path is still used as-is when nothing is dropped. A path of two names or fewer is never shortened. The comment on ChooseFile in the header should say the drives are named by their folders' paths, shortened from the left where the line is short.

The test has to cover three cases. With one long path, every drive is named and C: stays whole. With five long paths, every drive is still named. With D through Z, there are more drives than the line holds even at two names each. In every case, the second line's advance must be at most the label's contents width. Each entry must be either the exact cleaned path, or an ellipsis plus a slash plus a tail that the path ends with, containing at least two slashes. Only the last entry may end in an ellipsis, and only in the overflow case, where the whole line ends in one.

I compare against a cleaned root, because inst->root() may not be clean. I remove the drives after each case so the cases stay independent. I check the window size once at the end.